The bench window's summary line undercounts jobs and disagrees with the records. It tallies the rows' current results, so when a row is reused for another charger, the earlier finished job disappears from the counts. A job that heard no byte from its charger is never recorded, yet the summary counts it as failed. The summary should count each finished job once since Clear, the same way the records do. Unanswered jobs should be reported apart from the failures, as the command line's bench reports them.

Today Count() walks m_rows and reads each row's slot.result. A row only keeps the latest result, so once a row has served a second charger the first job's outcome is gone from the tally. It also switches only on outcome and never looks at whether the charger answered. The bench records only jobs that heard a byte (Bench.h), so a silent charger lands in "failed" on screen while the journal has no entry for it. To count the jobs as the records do, I count when each job finishes, not from what the rows hold. In Show, on a Finished event that carries a result, I call a CountResult that adds to an m_tally member. If result.answered is false it bumps a separate unanswered count. Otherwise it adds to the same outcome buckets as before, including noFirmware for reads. Clear resets m_tally along with the rows, and Count() returns the stored tally.

Building the line moves out of CBenchWindow::UpdateSummary into the rows class as TallyLine. That way the "; N without an answer, not recorded" clause can sit before the full stop, and the window only appends its running text. Tests should check three things. A row reused for a second charger counts both jobs. An unanswered result shows up in the clause and not under failed. The tally matches the number of records written. Hand-made events now need answered set true.